When the finished e-book is copied or moved into the output folder and that disk is full, the user should learn the real reason. The message should read "can not write <target>: No space left on device", name the e-book, leave no partial file at the destination, and keep the source archive. Nothing pins this down today. A vague or wrong error on a full disk leaves users guessing why their book is missing.

The test file for the e-book archive writer already checks that a failed open names the archive and gives the system's reason, as in "Cannot create …: No such file or directory". The last step of publishing still has no check, though. That step is copyFileOver or moveFileOver from packagefiles.h, which puts the finished archive at its target and reports through a std::string error. A move into an output folder on another file system is really a copy followed by a delete. So both paths can hit a full disk halfway through and must behave the same way. The other tests suggest the pitfall: a library copy may report "Input/output error", and a buffered Qt device may report "Unknown error".

I'll reuse the SmallTmpfs helper to mount a 64-unit tmpfs and skip the test when it cannot be mounted, since that needs root. A /dev/full symlink wouldn't do here, because the move path must cross a real file-system boundary. The source is a 256 KiB file in a QTemporaryDir, big enough to overflow the small disk. I loop over copy and move under SCOPED_TRACE so a failure says which one broke.

For each path the test pins down four things. The call returns false. The error equals "can not write " + target + ": No space left on device" exactly. The tmpfs holds no files, hidden ones included, so no half-written or temporary file is left. The source file still exists, which matters most for the move. If the helpers don't yet meet this, they probably need to check write and close results and remove the partial target.